The application has no working instrument commands today. Connect, Disconnect, Download Files and Send Configuration in the main window do nothing. The app should own a single link to the module that drives these menu commands and opens downloaded files. When the app shuts down, that link should end the module's session cleanly.

Right now the app class owns the Qt application, the settings store, the document templates, the main frame and the instance channel. Nothing owns the instrument workflow, so the four instrument command IDs have no handlers. I'm giving the app a unique_ptr to a CInstrumentCommands object and a const getter next to GetMainFrame and GetInstanceChannel. A forward declaration in the header keeps the workflow include in the source file. In InitInstance I create it after the main frame, because it needs the main window and a document opener that calls OpenDocumentFile. Then I register the command handlers. Connect and Disconnect also get update callbacks so their enabled state follows the link.

Destruction order matters. Deleting the object ends the module's session, and its document opener captures the app and calls into the main frame. So the destructor resets m_pInstrument explicitly before the main frame and the channel, not relying on member order. The handler lambdas capture a raw pointer to the object, not `this`. The instrument is reset first, though, so I still need to check that the main frame fires no commands while it is being torn down. Tests should pin down that the instrument handlers are registered after InitInstance. They should also check that tearing down the app ends the session before the main window is destroyed.